The cursor type's setup in InitType sets its name, instance size, flags and docstring by hand on the raw type object. Other Python type wrappers probably repeat the same boilerplate. I want this common slot setup to live in one shared place, so each type stops duplicating it and risking drift.

Right now TPythonCursorType::InitType fetches TypeObject() and assigns tp_name through KeepCString("cursor"), tp_basicsize as sizeof(TPythonCursorInstance), tp_flags as Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and tp_doc through KeepCString of the cursor docs. Only after that does it attach methods, members and getsets. The name, size, flags and doc pattern is generic, so I'm moving it into a base helper, FillTypeSlots, that takes the name, basic size and doc and returns the PyTypeObject*. The cursor code keeps using that pointer for tp_methods, tp_members and tp_getset.

The helper has to keep exactly what the inline code did. It must keep the strings alive through KeepCString, because the type only stores char pointers. It must also set the same flags, including BASETYPE, since I'm not sure whether every caller wants the cursor subclassable. I still need to check whether other types should pass their own flags. A test should confirm cursor.__name__ and __doc__ are unchanged and that the cursor can still be subclassed.